Some journals work as an on/off switch: logging happens only while the file exists. When such a journal fills up, rotation moves it to generation 1 and leaves no file under the original name. A concurrent check can then find it missing and treat logging as switched off. Rotation should start the new journal itself while it still holds the rotation lock.

Right now `rotateJournal` returns as soon as it is not due. When it is due, it takes the lock at `journalLockPath`, shifts the generations with `moveNoReplace` and finally moves `journalPath` to `names[0]`, reporting each failed step on `diagnostics`. After the last move the name is missing until some later write creates it. For a file that is only appended to, that gap does no harm. For a file whose existence is the switch, another check that arrives in the gap sees the switch as off. I am adding a `fresh` argument that defaults to an empty string, so existing callers keep their behaviour. When `fresh` is not empty, the function writes the new journal before the lock is released. The header comment needs to say this as well.

I want to use `writeNewFile`, which fails if the file already exists, rather than overwriting. A check that created the file in the meantime has already started it, and its contents must stay. So I skip the write when `fileExists` finds the file. If `writeNewFile` fails, I report it only when the file is still absent, because losing the race is not an error. A test should pin three things: after rotation with non-empty text, the name exists again holding exactly that text; a file already present at the name is left untouched; and with empty text, rotation behaves as it does today.